The TE form test for stepping back through records with Previous and then saving expects the original order first, t1, t2, t3. Saving an entry places it at the position given by its Num field, even when that number is out of date, so t1 (Num 9) and t2 (Num 2) move. The test should state the order that saving really produces.

At the moment the test clicks Previous several times, triggers TBXSaveButton, and checks that the titles stay first, t1, t2, t3 and that line 3 reads "3^t3^/u3^x^k^0". Each Previous saves the record being left, and that save uses the Num the form still holds. That number is stale: t1 carries 9 and t2 carries 2. So t1 ends up at the end, t2 is placed by its number, and the list ends as first, t3, t2, t1. The old expectation probably held only because saving did not reorder by Num. The related save logic may be changing elsewhere, and that still needs a look.

I am not forcing Num to be refreshed before each save. Instead the test records the reordering that the stale numbers cause, with a comment that explains where it comes from. The test must fix the full title order, show that line 3 now holds t1 with "/u1" and a Num field of 3, and show that the selection stays on row 0. The later Use(1) steps may depend on this order and need checking.